The key-file tools still index keys by bare std::size_t and loop over 0..plugin::kKeyCount, reaching into plugin::kKeys directly. A raw index can be mixed up with a line number, a count or a place in a list, and every loop spells out the same bounds. The UTF-16 name check should address keys by their plugin::Key, like the rest of the tools.

In this file, Utf16Names builds a std::array<std::string, plugin::kKeyCount>. It fills the array by looping a std::size_t from 0 to kKeyCount and reading plugin::kKeys[key].name, inserting a zero byte between the bytes of each name. NamesInUtf16 then loops over the same index range and ORs plugin::KeyBit(key) into the mask for each name it finds in the line. The other tool files are moving to the shared per-key container from tools/per_key.h, along with kEveryKey and plugin::Entry. If I leave this file on raw indices, its last KeyBit calls still take a size_t while everything around them takes a Key.

I'll make the cached table a PerKey<std::string>, iterate kEveryKey in both functions, and read names through plugin::Entry(key). I'll keep the zero-byte spelling and the static lazy initialisation exactly as they are. I'm relying on PerKey being subscriptable by plugin::Key and KeyBit accepting a Key; both are worth a quick look. A test should confirm that a UTF-16 line, in either byte order, still reports the same mask for every key.